The piece maker cannot describe a Motion icon today. A script can declare `icon motion`, but nothing in the icon statements sets its path, its timing, concurrency, range handling, layer, or its "when" condition. No icon can say whether the learner may drag its display either. To build motion test pieces and authored lessons from text, the piece maker needs statements for these. They must produce the same path bytes and option values the runtime reads, so a compiled piece moves exactly as one made any other way. Mistakes should be reported with the line number.

The icon statement table handles corners, position, layer and the erase and placement flags. Each statement pushes either an attribute (a descriptor and a value) onto the current icon, or a property holding bytes or an expression. Motion icons fit this scheme. They need option descriptors for concurrency, timing and range mode, plus a movable option. They also need property tags for the path (15) and for the time or rate, layer and when expressions (1012, 1013, 1024). Only those numbers are missing, along with the statements that write them.

The path is the delicate part. Property 15 holds the motion path's segment records, and their layout is whatever the runtime's curve code expects. I could lay out those bytes by hand in the tool. That would duplicate the format and could drift from it. Instead I'll include the runtime's curve header, build a `MotionPath` with `curve_insert_point`, and store the result of `curve_copy_segments`. The tool then writes exactly what the engine produces for itself. The syntax is X Y pairs, each optionally followed by the word `smooth`, which sets the point kind to 1. Coordinates are limited to -32768..32767 because they go into int16 fields. An odd coordinate count, or a statement with no points, fails with "path takes X Y pairs". If the number-reading helper has already set its own error, I keep that error rather than overwrite it. A refused insertion reports "too many path points".

The `motion` statement is one line of keywords read with `one_of`. The index it returns chooses the behaviour. Indices 0 to 2 (wait, go-on, perpetual) are the concurrency value itself. `time` and `rate` both set the timing option, 0 for time and 1 for rate, and both fill the same expression property. `range` takes stop, wrap or past as 0, 1 or 2. `layer` and `when` each take an expression. A keyword with nothing after it fails with "<keyword> takes a value". I guard the statement with `want_kind(p, t, { 2 })` so that using it on another icon kind gives the usual "not an option of a display icon" style of message. `movable` is not restricted this way, since dragging applies to displays in general. It takes one number from 0 to 3, checked by `want_number`, so 4 gets the standard range message.

Some edge cases need care. Repeating a keyword pushes a second attribute or expression; I accept that, as other statements do. Running out of tokens mid-pair returns a failure before that pair's point is added. A lone `smooth` where a number should be fails in the number check. An unknown range word is reported by `one_of` itself.

Tag 15 is shared with a text object's stored text. The edit module's tag-15 swap hook, which decided between the two by checking for a stored-text version, is going away, and path byte conversion belongs with the Motion icons. I should check that the runtime now converts a path it loads from a compiled piece.

The options test gets a "Slide" motion icon with `movable 2`, a two-point path, and `motion perpetual rate "1" range wrap`. The test checks the four descriptors and their values (2, 2, 1, 1). It checks the exact tag 15 bytes: two segment records, with the first record's length of 50 px from (0,0) to (30,40) and the last record unused. The error tests cover an odd path, `motion time` with no value, an unknown range word, `motion` on a display icon, and `movable 4`.